There is no way to type a thread number or name (such as "310" or "Ecru") and have that thread of the active catalogue become the current colour, whether or not the pattern already uses it. The new colours dock needs this search. If the thread is not in the catalogue, the user should be told.

Right now the only way to set the current colour is `seleccionar_color`. It reads the clicked colour with `color_pulsado`, sets `s.e.color_actual` and calls `rotular_seleccion`. I'll split those last two steps into `elegir_color_actual(Sesion&, Color)` so the search does exactly what "Seleccionar Color" does and the label stays consistent. For the search, I trim the text, then use `numero_de_hilo`. It handles a "DMC:" prefix and B5200/Blanco/Ecru, and returns nullopt for non-numbers. That is better than `color_de_hilo`, which falls back to `entero` and returns `kNegro` when nothing matches, so I couldn't tell "not found" apart from black.

Empty text returns false with no message. An unparsable number or a `buscar_numero` result of 0 shows a message naming `e.marca`, or "activo" if the brand is empty, and returns false. Tests should pin down: "DMC: 310" selects that thread; "Ecru" works; garbage text and unknown numbers leave `color_actual` unchanged and return false.